The Raydium CLMM swap simulation does not take one more per-call input that the program's swap can depend on (probably something like the current block time). Every caller, including the benchmarks, should supply it explicitly, and existing benchmark results should stay comparable.

Right now the benchmark's `swap` helper and `BM_RaydiumClmmSwapArithmeticAcrossThreeArrays` call `rc::clmm_swap` with the config, pool, swap state, tick-array queue, extension, amount, price limit, direction flag and exact-input flag. `clmm_swap` is gaining one trailing parameter, so these calls stop compiling until they pass it. I could give the new parameter a default value so no caller changes. But then a call site could quietly skip a value that matters for correctness. Making it required, and passing it explicitly everywhere, keeps each caller honest. The amm test and the test helper `run` get the same treatment.

I pass 0 in the benchmarks. It is the neutral value the tests also use, so the measured path probably stays the same arithmetic as before and timings remain comparable. That only holds if 0 really leaves behaviour unchanged, which still needs a look in `clmm_swap` itself. The tests should pin that a swap with 0 reproduces the previous amounts.